In the power-method window, every press of the run button rereads the whole matrix grid as text and parses it again. At large sizes such as n = 1000 that is a million cells per step. Stepping should stay responsive, and the results and messages must not change.

Right now ReadBasic pulls StringGrid1->Texts() on every press. ReadShifted pulls both StringGrid4 and the hidden StringGrid7 holding B, and WriteShifted writes B's full texts back. Each step therefore checks and parses n² strings that have not changed. My plan is to keep each panel's matrix prepared as numbers, through PrepareMatrix, in a per-panel shared_ptr. It gets rebuilt only at the first press after a cell changes. Sharing the pointer means a press keeps the matrix it started with even if the grid changes meanwhile. B becomes a ShiftedMatrix member carried across the run.

Invalidation is the subtle part. Any dataChanged, reset, or row or column insert or remove on a panel's grid model has to drop the cached matrix, and that holds whether the student or the program made the edit. For StringGrid7, I keep a flag that says whether its off-diagonal texts are still current. When the flag is set, showing a new B only rewrites the diagonal. A test should check two things. First, validation messages and step results on the prepared path must match the text path, including the fault order for a lone "-" on and off the diagonal. Second, editing a cell between presses must be picked up.